When a note cannot be saved, the message only says "Document could not be saved". It does not say which note failed or why. With several notes open, the user cannot tell which one is at risk, or whether the cause is a full disk, a permissions problem or something else. Every failure message should name the note and give the reason in plain words. This applies to the "changes are kept" warning, the recovery-file notice and the discard question at exit. Separately, loaded notes should follow changes that other programs make to their files.

Today, when `UnloadEntry` finds a changed or removed-on-disk note, it calls `SaveEntry`. On `SaveResult::Failed` it shows `kNoteKeptUnsavedMessage`, unless `entry.failed` is already set, and parks the record and document in `m_unsaved`. `SaveEntry` returns Failed in three places: when the store reports `NoteSave::Failed`, when it reports `NoteSave::NotOurs`, and when `SaveConflictingCopy` cannot write our side of a conflict. None of these keeps a cause. The three message constants all start with the same fixed sentence, so the user never learns which note failed or why.

The cause differs by path. For a real write failure or a failed conflicting copy, the file layer holds the last error, and I can turn it into text with `ReasonText(m_store.Files().TakeError())`. That error may be left over from an earlier operation, so `SaveEntry` has to take and drop it before calling `SaveNote`. Otherwise a stale reason could be reported for this save. `NotOurs` has no OS error at all, so it needs its own wording: the file in the note's place was never read as a note by this program. That becomes a new constant alongside the other messages.

To carry the reason, I could widen `SaveResult` or return a pair. But `SaveEntry` has several callers that only branch on the enum. A member string, `m_failure`, set on every failure path, keeps those callers unchanged, and only the ones that report use it. A reason also has to survive past the moment of failure. A note parked in `m_unsaved` may be written to a recovery file or raised in the discard question only at `Close`, so `CUnsaved` gets its own `reason` field, filled from `m_failure` when the note is parked.

The messages become one common lead plus a tail. `NoteNotSavedText(name, reason)` builds "The note "<name>" could not be saved: <reason>.". The three existing constants shrink to the part that follows, each starting with a line break. The name should be what the tree shows: the user's name when set, otherwise `NoteTitle` of the document. The "shown once until a save succeeds again" rule currently sits inline in `UnloadEntry`. I am moving it into a `ReportFailedSave(record, entry)` helper so the timer and other save paths can share it rather than repeat the `entry.failed` check.

In the same area, I am declaring `ReloadChangedNotes`. A loaded note without changes of ours is read again in place. A note with changes gets its conflicting copy immediately and the user is told. A file that is gone or does not yet read as a note waits for the next save. Reading a note in place goes through `SwapDocument`, which should keep the editor position and the caret where they were, so the reload does not jump the view.

The tests must pin the exact texts. For each write fault the test should expect its own reason: Permission denied for a failed create or replace, No space left on device for a mid-write disk full, and Input/output error for a failed sync. Each should appear under the note's name, on unload, on the timer and over a change on disk. The recovery notice should start with the named lead and then the path. The discard question should carry the other note's name and reason. The existing checks still apply: a single warning, the old file untouched, and the status line listing the unsaved note.